The game now has a second exercise, building a figure from its three views. The status panel still shows only the draw-views results, so a player cannot see how well they have done at building. The panel should show the player's best first-play score for building at the figure's level, and show nothing before the first play.

The panel class gets its status refreshed through showStatus, which takes the game, the last check outcome, the puzzle code and the assessment figure. Nothing there carries a best score for the build exercise. That score probably comes from the history the turn controller keeps, not from the Game itself. So I would rather not widen showStatus's signature. I'll add a small setter, setBestBuild, that takes an std::optional<int> and stores it in a new member m_bestBuild. An empty optional means the player has not yet built at this figure's level, and the line then shows nothing. A zero score stays distinct from "no score yet".

The caller, probably MainWindow's updateStatus, has to work out the best first play at the current figure's level and call setBestBuild before showStatus. It must do this whenever the level or the exercise changes, so a stale score does not linger. showStatus then renders the line only for the build exercise, and only when a value is present. A test should pin down three things: no line before the first build, the best score shown after plays, and the value following the figure's level.